This tool reads whole files through its own stream-based helper, duplicating file-reading logic that the project probably already provides elsewhere. Reading should go through the shared platform file-reading facility, so that behaviour and error handling match the rest of the codebase. Callers should still get a simple success or failure result.

Right now `ReadFile` opens an `std::ifstream` in binary mode, returns false if the open fails, and otherwise copies `rdbuf()` into an `ostringstream` before assigning the result to `bytes`. That is a private copy of whole-file reading. I want it to call `bk::platform::ReadWholeFile`, which returns the contents and reports failure by throwing `bk::platform::FileError`. The callers expect a bool, so I keep the signature and catch that exception, returning false. I catch only `FileError` and let anything else, such as allocation failure, propagate, which is narrower than a catch-all. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed, and I include `platform/files.h` instead.

One point worth a look is that `bytes` is still only assigned on success, as it was before. I should check that no caller relied on it being set in some failure case. A test should cover a missing path returning false, and a file containing binary data, including NUL bytes, being read back exactly.